Writing a property at run time and loading a window from its design currently follow two separate paths. WriteProperty clamps positions and sizes by hard-coded property numbers and then pushes the value to the widget. The loader fills the values in its own way and matches "Caption" by name. The two can drift apart, so a design value may not get the same range limits as a written value. Both paths should store and apply values identically, driven by each property's table entry.

Right now WriteProperty converts the caller's value with toStored and then passes it through a local clamped helper. That helper checks the raw numbers: 0 and 1 are held between -kPositionLimit and kPositionLimit, and 2 and 3 between 0 and kPositionLimit. It then stores the value in target.values and calls property->apply if a widget exists. requireLiveWindow also hard-codes 8 as the first kind-specific number. The loader duplicates the store-then-apply step in initialiseValues, and that step does no clamping. So the range rule depends on which path set the value, and it lives in literals rather than in the property table.

I want the table to describe each property. Left and Top carry a position clamp, Width and Height carry a size clamp, and text-seeded properties are marked as such. toStored then clamps through a shared clampedNumber as soon as it turns a number into stored form. The store-and-apply step moves into a shared applyProperty, which the loader's applyProperties can also use, so both paths go through one place. I'm not putting the clamp inside applyProperty itself, because design values may already arrive clamped elsewhere. Whether that's true needs a look. The literal 8 becomes kFirstKindProperty.

Tests should check that writing -40000 to Left, or a negative Width, ends up clamped to the same bounds as before. Truth and Text properties must pass through unclamped. Writing to a kind property with no live widget must still raise the fatal error.